The number reader, rt::textToNumber, has no bound on input length, yet its tests only cover short texts. Nothing checks that a number written with a million extra zeros, balanced by an exponent that makes up for them, reads as the same value, or that an exponent with many leading zeros works. Nothing checks that a value exactly half-way between two doubles rounds to even. The reads test also compares with QCOMPARE, which lets a result one double off pass. Long inputs must read to the exact correctly rounded double, or be refused with error 6 when the value is beyond a double.

Today reads() fetches the locale, text and expected value and checks them with QCOMPARE. For doubles that comparison is fuzzy, so a reader that rounds to the neighbouring double still passes. That defeats any rounding test. I replace it with an exact == check inside QVERIFY2, and print the value read with 17 significant digits so a failure shows which double came back. The existing rows stop at texts like "1" followed by 400 zeros, refused with 6, and a 5e-99999999999999 exponent. None of them has a long digit string whose size the exponent cancels out.

The new rows build a million-character run of zeros. "1", a million and one zeros, then e-1000001 must read 1.0. So must "0.", a million zeros, "1e1000001". Exponent e999000 on that fraction still leaves the value far below a double, so it reads 0.0. In refuses_data, "1" with a million zeros and e-999000 leaves 10^1000, which is beyond a double and must be refused with 6. An exponent written with a thousand leading zeros before 5 must read 100000. For rounding I use 2^53 + 1, which lies exactly half-way between two doubles. Followed by a thousand zeros and e-1000, it has to tie to even, giving 9007199254740992. Any nonzero digit a thousand places on breaks the tie upward, giving 9007199254740994. That catches a reader that drops digits past some cutoff before deciding the tie.

These are the decisive cases for the reader. Whether it passes them as it stands, or needs to stop counting the digit string and the exponent in a bounded integer, still needs a look. Its speed matters too. The accompanying benchmark compares one million against ten million zeros to keep the time linear, and the fuzz check stretches random inputs the same way. The unit rows pin exact values so that a regression shows up without running either.